The Data Matrix test helpers are formatted for a narrower line width than the rest of the codebase. Other sources now wrap at a wider column and put short function bodies on one line. The encoder calls, the zint invocation and the PNG writer in these helpers still break their arguments early. This gives uneven diffs and makes the helpers harder to scan next to the reformatted files. The goal is to bring these helpers in line with the project-wide style. No behaviour should change: same calls, same arguments, same results.

Right now the helpers in the dmtest namespace wrap long calls at a narrower column than the rest of the project. Examples are the ZYK_enc_complete call in encode, the rscmpenc_compress call in dataCodewords, the zintMatrix signature with its runTool argument list, and the writeModuleGridPng call in writePng. The neighbouring sources use a wider width. There, arguments fill each line before breaking, binary operators end a line rather than start the next, and one-statement functions sit on a single line. The mismatch is purely one of layout. It still causes noise whenever someone touches these files, because the formatter wants to rewrap them.

Hand-wrapping each call to look nicer is the wrong approach. I want the layout the shared formatter configuration produces, so the next formatting run leaves these lines alone. I re-flow each long call to the wider width. The ZYK_enc_complete call is too long to follow the assignment to s.result, so it moves onto the next line after the equals sign. rscmpenc_compress can stay after `const ZYK_UINT16 rc =`, with its trailing arguments aligned under its first argument. zintMatrix's parameter list fits on one line. The runTool initializer list packs into two lines. The lambda in writePng keeps its body, and only the argument split after it moves.

The main thing to watch is that nothing semantic shifts. The casts to ZYK_UINT16, the reinterpret_cast of text.constData(), the argument order and every QStringLiteral in the zint argument list must stay identical. That includes "--vers=%1" with its arg(version), "--dump" and "-d". The lambda must still compare symbol.cell(r + 1, c + 1) against zero, and moduleSize and quiet must each still be passed twice in the same positions. Comments and the surrounding control flow stay untouched.

The same reformatting probably lands in other files in the same sweep, such as the XML document code and the data utilities. In the test that drives these helpers, the comment alignment in the Input struct and the switch cases changes too. Those are separate edits, so this file only needs to be consistent with them.

No new test is needed because behaviour is unchanged. The existing Data Matrix tests should still build and pass unmodified. The real check is that the encode, dataCodewords and zint comparison paths give the same results as before. It would also help to run the formatter in check mode over this file afterwards, to confirm it reports no further changes.